The document edit controller is configured by writing its public fields (download, placeholder and upload URLs, the new-document flag) after it has been created, and tests reach straight into internal state such as the in-progress upload flag and the folder watcher. Folder bookkeeping also goes through process-wide functions. I want each controller to receive its whole request, and the folder registry it should use, at creation, with its internals no longer public. This makes a controller's inputs fixed, its state harder to corrupt by accident, and lets tests inject their own registry. The upload flow tests should keep checking exactly the same behaviour.

Today the upload flow fixture calls `DocumentEditController::create()` with no arguments and then assigns `controller_->upload_url` from the fake server. It also copies that field into `info_->uploadURL`. The tests read `controller_->upload_onProgress` to see whether an upload is in flight, both in `settle()` and in many assertions. The close-report test assigns its own watcher to `controller_->fileTreeWatcherThread` and later compares that member with nullptr. The fixture builds the document folder from `getDocumentDownloadPath()`. All of this depends on the controller's fields being public and writable at any time.

That is the problem I want to solve. Any code can change the URLs halfway through a run, and the upload flag and the watcher pointer can be changed from anywhere. I am making the request an immutable input to `create`, together with a folder registry that the caller owns. The first-run download work is moving out to its own downloader type. Once that is done the controller's fields go private, and this file has to adapt.

In the fixture I build the request first, setting only `upload_url` to the server's root. I pass it to `create` along with `test::folderRegistry()`, and take `info_->uploadURL` from the request instead of the controller. The other test files use the same registry helper. The download test uses it when tearing down folders, so every test shares one registry and the backup begin/end calls stay consistent. The folder path now comes from `getDocumentDownloadURL().toLocalFile()`, because the global data exposes a URL rather than a plain path. I still need to confirm that this gives the same directory the controller writes to.

I could have added public getters such as an `isUploading()` on the controller. But the only callers would be tests, and the watcher case needs more than a read. The close-report test installs a watcher and then checks that a successful close clears it. So I am using a test peer with a static `uploading(const&)` and a `watcher(&)` that returns a reference to the member. Both this file and the download test alias it as `Peer`. That keeps the production interface narrow and still lets the test replace the watcher. `stopWatchingFolder()`, `isCancelled()` and the static `formatModifiedDate` stay public, so those calls don't change.

There are a few edge cases. `Peer::watcher` has to return a real reference, because if it returned a copy the assignment would do nothing and the nullptr comparisons would pass for the wrong reason. `settle()` polls the flag from the test thread while the controller works asynchronously, so the peer should read the same state the old field did, with no caching. A request with only `upload_url` set has to be enough for the upload path. The download and placeholder URLs are left empty here, as they were before.

I don't want any expectation in this file to change. The tests must still show the following. A newer save uploads the exact bytes and then reports "upload". A save made during an upload goes up next. A token without a database row is never uploaded, yet it is still closed. Failed uploads and failed reports leave the next save able to upload. An unreadable document raises the upload-error alert. When offline, nothing is sent and the next save tries again. Closing archives the folder, removes it and reports "close". The watcher is stopped only when the close report succeeds, and a second `stopWatchingFolder()` does no harm. If any of these changes, the refactor has changed behaviour.